The reply-size limit on a request only works if the caller sets it before sending. Our callers set it after sending, once the status line tells them what kind of reply they are getting, such as a short answer to an upload or a downloaded file. Today that late limit is ignored. A file larger than the default limit fails even though a bigger limit was asked for, and a runaway answer is not held to its smaller limit. A limit set after the send must apply to the reply that is already coming in, just as one set before it does.

Right now SetReplyLimit on the curl-backed request only stores the value in replyLimit_ and returns true. The transfer's own bound, TransferBounds::maxBody, is what actually stops an overlong body, and it is probably fixed when the transfer is built during SendRequest. So a limit given after SendRequest never reaches the transfer. The existing test hides this because it always calls SetReplyLimit before SendRequest, both for the endless chunked reply and for the /exact case.

My fix is to give CurlTransfer a SetMaxBody(bytes) that changes bounds_.maxBody on the live transfer, and have SetReplyLimit call it each time. The other option would be for the request to compare replyLimit_ against what it has read, inside its own read path. That would repeat a check the transfer already does, and the two could disagree. Keeping a single bound in the transfer means the usual over-limit path (tooLarge_, then kReplyTooLarge) covers both orders. Raising the limit after the send also has to work, and that only happens if the transfer's bound moves.

The edge case is a limit that is lowered below what has already been buffered. If bodyBytes_ already exceeds the new limit and we are not draining_, the reply is refused as a whole. I set tooLarge_, clear body_ and bodyPos_, unpause, remove the handle, and finish with CURLE_WRITE_ERROR. The connection is in mid-reply and cannot be reused, so giving it up is right. The caller never gets a truncated prefix that looks like a whole body. If bodyBytes_ is at or below the new limit, only the bound changes and the next reads enforce it as usual. The draining_ case is skipped because that transfer is already being discarded. I still need to check that Remove followed by MarkFinished leaves Read returning a failure that maps to kReplyTooLarge, and that a later SetMaxBody on an already finished transfer does nothing harmful.

There is one question about the header comment: SetReplyLimit calls SetMaxBody unconditionally, including before any transfer is under way. In that case bodyBytes_ should be zero, so it only stores the bound. That is probably fine, but I should confirm that whatever SendRequest sets up does not overwrite it with the default.

The test should run every case twice, once setting the limit before the send and once after, with a SCOPED_TRACE naming which. For each order it needs these cases. An endless chunked reply with no limit fails at the default. The same reply with a limit of 100000 fails, and neither run returns more bytes than its limit. A 100 KiB /answer under a 64 KiB limit fails with kReplyTooLarge, which is the lowered-limit path in the after-send order. /exact returns the 64 KiB piece whole under a limit equal to its size. A 9 MiB /file comes back whole under a 10 MiB limit, which shows that raising the limit after the send works. That last case assumes the default is smaller than 9 MiB, so I should check kDefaultReplyLimit.

To keep the test compact, one regex route serves exact, answer and file by picking the body from request.matches[1]. A small send lambda takes an optional limit and applies it before or after SendRequest. I compare the file with == inside EXPECT_TRUE so a failure does not print 9 MiB of bytes.